TGame exposes its building list as a public, writable member. Any caller can push, erase or reorder entries behind the back of the per-cell lookup that BaseAt relies on, and that lookup can then silently go stale. The list should be read-only from outside TGame. Every change to it should go through the game's own add, remove and clear operations, so the cell index always matches the list.

Right now Buildings is a public std::vector of unique_ptr<TBase> on TGame. Next to it, TGame keeps a per-cell slot table holding the first building in list order on each cell, and BaseAt uses that table. AddBase, RemoveBase and ClearBases keep the two in step. Nothing stops other code from mutating the vector directly, though, and a direct mutation would break BaseAt without any error.

I'll move the vector into a private buildings_ member and expose a const accessor, Buildings(), that returns a const reference. Callers still need indexing, size(), front() and range-for, and returning the vector by const reference keeps all of them working with only the added parentheses. Copying or wrapping the list would cost more and force rewrites at every call site. The pointed-to TBase objects stay non-const, so tests and the colony can still edit a building's LifeDays or Blocked fields. That is fine, because the index only covers list membership, not those fields. Every reader has to switch to the call form, including the colony commands here, the day loop, the map painting, the soak player, the benchmarks and the tests. The reverse loops that call RemoveBase mid-iteration should keep working, since they walk the list backwards by index. The real test is simply that any outside write to the list no longer compiles.